On Windows the app locates the WebView2 runtime in several ways. It prefers Microsoft's WebView2Loader.dll beside the executable. Failing that, it uses a runtime folder from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or one registered by the Edge updater, and starts it through an undocumented entry point. That fallback is fragile and only partly follows Microsoft's documented rules for variables, channels and policies.

I want the loader to be the only way the runtime is found. If the loader is missing, the error should name it and tell the user to reinstall the application by its product name. If no runtime is installed, we should report that clearly, with where to get it, before any window appears.

Today `find_runtime` tries three things in order. First, if WebView2Loader.dll sits beside the executable, `from_loader` loads it and wraps `CreateCoreWebView2EnvironmentWithOptions`. Otherwise it reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, or looks up the Edge updater's registration, first per machine in the 32-bit registry view and then per user. It joins `location` with `pv` to get a version folder and loads `EBWebView\x64\EmbeddedBrowserWebView.dll` from there through `CreateWebViewEnvironmentWithOptionsInternal`. If none of the three is present, it returns one long message listing every missing piece.

The fallback is what troubles me. It calls an entry point Microsoft does not document, guessing its signature and argument meanings. It also reimplements only part of the loader's discovery: two registry locations and one variable, with no channel preference or group policy. And it has to copy behaviour by hand, such as letting WEBVIEW2_USER_DATA_FOLDER override the data folder. Any runtime update could break it without warning. The loader already finds the installed runtime, honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER itself, and applies every documented variable and policy. Since we ship the loader, a missing loader means a broken install, not a normal case to work around.

So I'm dropping `from_runtime_folder`, `registered_runtime` and `registry_text`, along with their constants and the `<optional>` include. `find_runtime` now requires the loader. If the file is absent, it fails with a message naming the DLL and the executable folder and asking the user to reinstall `application`. For that, `find_runtime` takes the application name as a parameter. The backend passes the manifest's product name, falling back to the identifier, and keeps it in a new member. The header comment changes to match, and the shared declarations gain a function-pointer type for `GetAvailableCoreWebView2BrowserVersionString`, with a static_assert against the SDK header when that header is available. I'm adding a small `entry` template so both exports are resolved the same way, with the same error text, instead of repeating the GetProcAddress cast.

The old loader path had its own gap: it never checked whether a runtime existed before handing back the creator. I'll call `GetAvailableCoreWebView2BrowserVersionString` with a null folder first. The loader searches for a runtime the same way for both calls, so this answers the question up front, and the failure can be reported before any window shows. The returned string must be freed with `CoTaskMemFree`, which accepts null, so I free it unconditionally.

The results need careful sorting. If the call succeeds with a null version, or fails with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, the runtime is simply not installed. That gets the friendly message pointing to the Evergreen download page. Any other failure is reported with `system::code_text`, so it isn't mistaken for a missing install. A success with a real version string goes on to build the `CreateEnvironment` closure, which passes a null browser folder and leaves the rest to the loader. The module handle is deliberately never freed, because the closure keeps calling into it.

A test should cover three cases. With no loader beside the executable, the error names WebView2Loader.dll and contains the application name. With a loader but no runtime (a null version or `ERROR_FILE_NOT_FOUND`), the error is the "not installed" message with the download page. Any other HRESULT from the version query should produce the code text, not the install message. Loading the real DLL makes this awkward, so probably only the classification can be unit-tested if it is pulled out. The rest needs a manual check on a machine without the runtime.